Thread starts that fail in tests do not behave like real ones. The failure is faked inside the worker-thread code itself, before any thread is asked for. So the tests never exercise what happens when the system actually refuses a thread, and the production class carries test-only bookkeeping. Worse, on a real refusal the work may already have been handed to the thread that never came. The fallback on the calling thread then has nothing to run. Wanted: a refused start still gets its work done on the calling thread, and the tests make the system itself refuse starts.

Today the WorkerThread constructor first calls startFailsForTesting(name). It consults a process-wide StartFailures record, guarded by an atomic flag and a mutex, that WorkerThread::FailingStarts switches on. When that says fail, the constructor throws a system_error itself. Otherwise it builds the std::thread with a lambda that captures `work` by move. The catch blocks fall through to run(instead ? instead : work). In the faked case that works, because the throw comes before the move. On a real failure, std::thread's own constructor throws after the lambda, holding the moved work, has been built and destroyed. The local `work` is then empty, so the fallback runs nothing or fails. The tests can't see this, because their failure never reaches std::thread.

The fix has two parts. First, the work has to survive a refused start. I'll keep it in a member, m_work, initialised from the argument and declared before m_thread. The lambda then captures only `this` and `name` and calls run(m_work). The fallback also uses m_work. This relies on the object outliving its thread, which the destructor and join presumably already ensure by waiting; I still need to confirm that. Nothing but the thread touches m_work while the thread runs, so sharing it is fine.

Second, the failure injection moves out of production code into test support, as a FailingThreadStarts helper. It probably intercepts the system's thread creation so the refusal is real and comes from inside std::thread. Such an interceptor sees every thread start in the process, including Qt's and SQLite's. It needs a way to tell Velorine's own starts apart and to record their names. So WorkerThread exposes a static startingName(). It returns a thread_local pointer, set by a small RAII guard for exactly the span in which std::thread is being constructed. Being thread_local, it is correct when several threads start workers at once. Because the guard's destructor clears it, the name is also cleared when std::thread throws. The guard lives inside the try block, so it is gone before the fallback runs, and any thread the fallback work starts is seen under its own name.

The header loses FailingStarts and its QStringList include, and gains m_work and startingName(). The atomic and mutex includes go from this file. The tests switch from WorkerThread::FailingStarts to the new helper, with the same firstFailing argument and asked-name bookkeeping.

A test should pin down three things. When the system refuses the Nth and later starts, each WorkerThread still completes its work, or its `instead`, on the calling thread, and the operation's result is the same as with threads. The recorded asked and failed names are exactly the WorkerThread names, in order, with no foreign starts counted. And startingName() is null outside a start.